In the order entry form, the quantity field has to be typed by hand. Users want a quick way to fill it with a share of what they can trade: part of the maximum buyable at the typed price, or part of the sellable holding for a sale. The share should round down and never go negative.

Today the quantity field is a plain edit. The form already works out a buy's largest quantity from available cash and the price through trade::maxBuyable, and a sale's sellable amount for the typed code. I plan a button at the trailing end of the field, also opened with Alt+Down, that shows a menu of fractions from kQuantityPresets. The fill quantity comes from a small pure function, trade::presetQuantity(figure, parts). Keeping the arithmetic out of the widget means it can be tested without Qt. The widget side enables or disables the button depending on whether the figure is positive, and each menu entry depending on whether the resulting quantity is positive. presetFigure returns 0 while the figure is unknown, and the button is refreshed whenever the figure, the price or the code changes.

The test should fix the arithmetic exactly. The whole figure at one part stays as it is: 80 gives 80. A division rounds down, so 80/3 gives 26 and 7/2 gives 3. A share smaller than one gives 0 (3/4). A zero or negative figure gives 0, and zero parts gives 0 rather than dividing by zero. A figure above the 32-bit range, 2^40/4, must still come out as 2^38, which shows the math stays in int64.